The run summary reports persons removed as living, estimates added and families removed. It says nothing about the other material the output now drops with those persons: level-0 records, event structures and pointer lines. Users cannot see how much went missing, so the summary should report each of these counts.

PrintSummary writes one line per count from RunState, each with the label padded to the same column and the value formatted through Count(), except the estimation passes, which go through %d. Its lines stop at families removed, inconsistencies logged and estimation passes. The output writer now leaves out more than removed persons and families. Unless the user keeps orphans, it drops records that only removed persons used, the events of families that lost a member, and pointer lines that point at removed persons. RunState gains RecordsLeftOut, EventsLeftOut and PointerLinesLeftOut as doubles, like its other counters, so they go through Count() the same way.

I place the three new lines right after "Families removed", so everything that was left out sits together, and I keep the padding so the values stay aligned. The counters probably stay at zero when the plain copy rules are chosen, and the summary should then just show zeros rather than hide the lines. Tests of the summary text, if any exist, need a look for the new lines. The run tests already check the counters themselves.